The desktop shadow tests have become hard to read and maintain. Finding a dialog's frame on the screen repeats the geometry and atom queries that other helpers already make. Each class that opens a second X connection disconnects it by hand and blocks copying by hand. Every test repeats the same "the shadow must follow soon and for good, else report the fault with a prefix" pattern. I want these helpers tidied so each idea lives in one place, while every test checks exactly what it checks today. Fault messages should keep saying at which stage the shadow went wrong.

Today `serverFrame` does its own work. It translates the client window's origin to root coordinates, asks for its geometry, and interns `_NET_FRAME_EXTENTS` by hand. Then it reads the four cardinals and widens the rectangle. Just below it, `placed()` already makes the translate and geometry queries and reports an empty result when the window is gone. The file also seems to have an `atomNamed` helper for interning, though I still need to check how it behaves when interning fails. So I'll move `serverFrame` below `placed()` and build it on top of it. It takes the client rectangle from `placed(id).geometry`, returns an empty rect when that is null, and reads the extents property by name.

There are two edge cases in the new frame code. First, `placed()` now also asks for window attributes, so a vanished window still yields `{}`, as before. A live X window always has a nonzero size, so `isNull()` is a fair test for "gone". Second, when the property is missing or is not exactly 16 bytes, the old code added zero extents. Returning the bare client rectangle does the same. The order is the trap. `_NET_FRAME_EXTENTS` lists left, right, top, bottom, but `QMargins` takes left, top, right, bottom. I have to pass v[0], v[2], v[1], v[3] and leave a comment saying so. `QRect + QMargins` grows the rectangle, which gives the same arithmetic the old code did by hand.

`StackingWatch` and `OtherProgramWindow` each call `xcb_connect`, keep a raw pointer, disconnect in a destructor, and delete their copy operations. A `std::unique_ptr` with `xcb_disconnect` as the deleter, created by one small function that connects the way another program would, removes all of that. Copying is then forbidden by the member itself. One subtlety: `xcb_connect` never returns null. On failure it returns an error connection, which still has to be disconnected. The old `OtherProgramWindow` guarded its disconnect with a null check that could never fail, and the deleter covers that case anyway. The member's default initializer runs before the constructor body, so both constructors can take the raw pointer and check `xcb_connection_has_error` as they do now.

The tests repeat `soonAndForGood([dialog]{ return serverShadowFault(dialog); })` and then prefix a stage name. I'll put that in one helper that takes the stage as a string and returns an empty string or "stage: fault". The raise test and the desktop test keep their messages, "first showing", "raised again" and "back on its desktop", and their final steps become a single return. `shadowStandsAlongTheDrawnFrame` gets a "shown" prefix it didn't have before. That is a small wording change, and it is harmless because the loop already adds the showing number.

I considered making the helper take the full lambda, or keeping the lambda local to each test. But every caller checks the same fault, so a helper taking only the stage name is the smallest shape that still reads well. I'll keep `serverShadowFault` and its `stacking` parameter untouched, since the helper relies on its default.

Nothing should change in what the tests pin down. The shadow has to follow the drawn frame on every showing, come back above a window the dialog is raised over, and leave with a frame taken off the screen, then return with it. I'll run the suite under a GNOME-family window manager, where the frame extents matter, and check that the other program's window still lands at `f.right() - 120, f.bottom() - 80`. That confirms the margin mapping is right.